The options-file reader rejects or misreads files that are otherwise fine. A file saved with a UTF-8 byte order mark fails on its first line, and a value written in double quotes keeps the quotes as part of the value. Both should just work, since editors and users commonly produce them.

Right now ReadOptionsFile takes each line from getline, trims it, skips blanks and lines starting with '#', splits on the first '=', and trims both sides. If the editor saved a byte order mark, those three bytes stay at the front of line 1. Trim probably doesn't treat them as whitespace, so they end up in the first name and that name is probably not recognized. Quoted values like name = "a b" keep the quote characters, so whatever reads them later gets "a b" with the quotes instead of a b.

I'll drop EF BB BF only when n == 1, and only before trimming, because that is the only place a BOM can appear. After trimming, I'll unwrap a value only if it is at least two characters long and both starts and ends with '"'. Partial quotes stay literal, and there is no escape handling. I'm fine with "" unwrapping to empty, because the existing empty-value check then reports it as an error, which seems right. The quote text inside that error message still shows the trimmed line. Tests should cover a BOM followed by a valid line, a BOM-only line 1 treated as blank, a quoted value with spaces, a lone '"', and "" being rejected.